The gradient training's tuning figures are scattered: start scales, the output ridge and the stall rule sit as loose constants in the header, while the split, screening, method and Levenberg-Marquardt figures are buried in the implementation files. A study or test that wants to vary one, for example the stall fall or window, has to edit code or rely on two odd fields on the problem. I want all of these gathered in one place with their current values as defaults, carried by each problem, so that studies can vary any of them and the default trainings behave exactly as they do now.

Today the header spreads the training's figures around. kStartScale, kCentredSlope, kCentredOutput and kOutputRidge govern the starts. kStallWindow, kStallFall and kStallShare govern the stopping rule. Problem carries only stall_fall and stall_window as overrides. The comments on gradient_method and train_gradient point to "see gradient.cpp" for the 16-gradient limit and the screening counts, split_node's comment writes the split's 0.01 and 0.3 out itself, and Levenberg keeps kFirstLambda as a static member. So a study can change the stall rule but nothing else without recompiling with new numbers.

I'll gather the figures into a settings header that the gradient header includes. It has one aggregate per concern: StartSettings, StopSettings, GrowSettings, ScreenSettings, MethodSettings and LevenbergSettings, all under GradientSettings. Problem then carries a single `settings` member, defaulted, in place of the two stall fields. The long justifications from the gradient study, such as the 195 of 270 comparison and the window of 50 against a twentieth, belong beside the defaults they justify, so they move into the settings header. The header comments then just name the struct. I'm not adding another parameter list to train_gradient. The public entry keeps default settings. train_gradient_by, used by tests and studies, reads the problem's own settings. Its comment has to say so.

There are a few names I don't want to break. kStartScale, kCentredSlope and kCentredOutput stay as constexpr aliases read off a default StartSettings, which also checks at compile time that the aggregate has constexpr defaults. The stall constants and kOutputRidge go away without aliases. Any remaining users, like the study's train helper that sets p.stall_fall and drops the window to 10 for tiny falls, have to move to p.settings.stop.fall and .window. I still need to search for other uses of kOutputRidge and Levenberg::kFirstLambda. Levenberg's enter_distance will need the Problem so that it can read its settings. While I'm in there, the record, bound and Cholesky helpers move out of levenberg.cpp into their own file, and the descent header's comment should say where each piece now lives.

Passing settings into the split and the starts exposes the draw arithmetic that each file repeats. So I'll add two small inline helpers next to the bound. signed_draw gives (2u − 1)·scale. drawn_index picks one of n. The edge case is a draw that returns exactly 1.0 (or rounds up to n after scaling), so drawn_index takes the min with n − 1. It requires n > 0, and the comment states that rather than guarding it, since n − 1 would wrap. I'm also declaring constant_inputs, returning the inputs that hold one value in every example "of two or more" in order. The method choice and the centred starts both ask that question and should share the answer. split_node gains a trailing `const GrowSettings& grow = {}`, so existing callers compile unchanged.

The risk is behavioural drift. Every default has to equal the old figure, and the order of draws has to stay as documented: hidden node by hidden node, input weights skipping the bias, then the example, then output weights; for the split, input by input, then the share. If a helper consumed a draw differently, every seeded result would shift.

Tests should pin that down. Seeded trainings through train_gradient_by with default settings should give the same weights as before. Changing settings.stop.fall and window should change when descents stop. split_node with an explicit GrowSettings should match the default at 0.01 and 0.3. drawn_index should stay below n when the draw returns 1.0. A whole-training benchmark on the calling thread alone, covering the Levenberg-Marquardt path with screening and growing plus a large L-BFGS case, would show whether reading figures from the problem costs anything against the constants.